The end-of-exercise feedback message can wrap so that a "!" starts a line on its own, as in "questions" on one line and "!" on the next. French typography never lets that happen. The "!" should stay attached to its word. That matters most when the message is wrapped and its width measured for balanced lines.

Today FormShow passes the string from Bilan::message straight to Label1->setText. It then measures Label1->text() with LignesEquilibrees::largeur against enCarte(kPlaceMessage.width()) to pick a balanced width. The French texts put an ordinary space before "!", so the wrapping and the width measurement both treat "!" as a separate word. A line can therefore begin with "!". I'll run the message through LignesEquilibrees::typographie before setting it. That function turns the space before "!" into a no-break space. Because the width is computed from the label's text, the measurement then sees "questions !" as one unbreakable piece. That is better than fixing each message in Bilan, because the speech bubble can use the same helper.

BulleParole::dit needs the same treatment. Its word split on \s+ would count U+00A0 as whitespace, so it has to split only on plain spaces, tabs and newlines. The form tests should expect Bilan::message(...) with " !" replaced by "\u00A0!". Both the feedback-mode message and the all-correct one need that check.